When an in-cell editor is ended with Tab, Enter, Up or Down, the grid writes whatever text the editor shows into the cell and validates that, even if the user changed nothing. A cell whose stored form differs from what the editor displays (a number with its unit, encoded wide text) can therefore be rewritten just by passing through it. After a successful commit the end of the edit may also store the editor's value again, on top of what validation accepted. An untouched editor should leave the cell as it is. The accepted value should be final, and a refused value should keep the edit going from the cell's text.

Right now `TGridEditorKeys::Commit` takes a Text argument from each editor, puts it into the current cell with `SetCurrentCell`, calls `ValidateCell(Text)`, and hands the cell's text back through TakeBack. `EditEndKeys` takes the same Text, so every caller has to build a string from its control. `CommitWide` does the same for Unicode editors with `SetWideCell` and `ValidateWideCell`. None of these ask whether the editor was touched. The editor's rendering of the value always replaces what the cell held. Once the commit returns, nothing marks the edit as already stored, so the normal end of the edit can store the editor's value a second time.

I want Commit to fetch the value itself. If `EditorControlChanged()` reports a change and `EditorControlValue(V)` supplies the value in the cell's form, that value goes into the cell. Otherwise the cell's current text is what gets validated. Commit then loses its Text parameter, and so does `EditEndKeys`, which keeps TakeBack, Refused and Revert. Esc still runs Revert and should store nothing. In the wide path, an unchanged editor validates `RawCells` as stored, plain or encoded, so encoded text is not decoded and written back. I could have each editor compare its own text against the cell before calling Commit, but that duplicates the test in every editor and they would not agree on what "unchanged" means. The grid already tracks that.

Both commit paths then need the same ending, so a small protected `Committed(bool Valid)` holds it. When the value is valid it calls `StoreNothing()`, which ends the edit without storing the editor's value. What validation accepted is what the cell keeps. When the value is refused, it calls `NoteEditorControlValue()` so the edit goes on from the value TakeBack just put back into the editor. The next "changed" check then compares against that value, not against the value before the edit. The Alive token check stays ahead of all of this, because validation can destroy the grid.

TakeBack now always receives the cell's text. For the unit editor that text holds both the number and its unit, so `TGridUnitEditBtn` needs a `TakeCellText` that splits a cell's text into the number and the unit after it. Every other caller of Commit and `EditEndKeys` has to drop its Text argument. While I'm in this header, `TControlEdit` and `TControlCombo` are the same class apart from their base, and the combo adds a check that an open drop-down keeps Enter and Esc. I'll fold them into a `TFormControlEditor<TBase>` template and keep the list check for combo bases only. `TControlEdit` keeps its own constructor for the edit frame, and `TControlCombo` just inherits the constructor.

Tests should cover several cases. Tabbing through a unit cell and an encoded wide cell without typing must leave the raw cell text byte-identical. An edited value that validation rewrites must stay as rewritten after the editor closes. A refused value must keep the editor open, showing the cell's text, and a second Tab without further typing must not count as a change. Esc must store nothing. In a form-control combo, Enter and Esc with the list open must stay with the list, and Tab must still move to the next control.